When a user edits a cell in the list view and the model refuses the edit by reading its rows again, the editor does not close cleanly. The log's model does this when another program has changed its file. Qt prints editor-related warnings, and the view may be left unable to start another edit. The refusal should instead close the editor quietly. The cell should keep the model's value, and a later edit in the same cell should work normally. This matters because outside changes to the log's file are an expected situation, not an error.

Today ListView takes commitData and closeEditor unchanged from QTableView. When the user presses Return, the delegate commits the editor's text through commitData, and the model's setData runs. If setData decides the file changed underneath it, it resets the model and returns false. Resetting the model makes the view tear down its open editors, so this editor is already closed by the time the delegate asks the view to close it. QTableView::closeEditor then gets a widget it no longer owns as an editor. That is where the warnings containing "ditor" come from, and it probably also leaves the view's editing state inconsistent.

I want the view to know that the commit itself caused the editor to be dropped, so it can ignore the closeEditor call that follows. I'll override commitData to set a committing_ flag around the base call and clear editorDropped_ before it. I'll also connect to the model's modelAboutToBeReset signal and copy committing_ into editorDropped_ there. After the base call returns, droppedEditor_ holds the editor if a reset happened during the commit, and null otherwise. closeEditor then swallows exactly one call for that editor and passes every other call to QTableView. Keying on the editor pointer, and only during a commit, leaves ordinary closes and resets that happen outside an edit alone. I won't try to stop the reset or catch the warning some other way, because the model has good reason to re-read its rows.

There are a few edge cases. A reset that happens while no commit is in progress must not mark anything, and the committing_ guard covers that. A stale droppedEditor_ must not block a later editor, and it is cleared when commitData runs with no reset and when it is consumed. Comparing against a pointer that may already be deleted is fine because I only compare it and never dereference it.

The test needs a fake model that can refuse by resetting. I'll give it a refuseByReading switch that records the edit, resets, and returns false. The test should check several things: exactly one edit reached the model, the cell stays empty, no editor warnings appear, and no line edit remains. It should then turn refusal off and confirm that the same cell can be edited to "kept".